Each routing table offers a silent whole-table check named checkAll, and it returns grid-problem types. That vocabulary doesn't fit what the check does: it validates routing configuration before saving. The tables should expose this as a routing validation with routing-problem results and a consistent name across all tables.

Today TFunctionTable::checkAll walks rows from 1 up to m_grid.rowCount() and runs codeProblem on column 1. Any non-empty message becomes a TGridProblem tagged "Fun_AdvStringGrid" with that row and column, and the list goes back as TGridProblems. The prefix, radio-route, skip, route and service-class tables each have a checkAll returning TGridProblems too, though their loops, columns and checks differ. I'm renaming all of them together to validateAll, returning TRoutingProblems of TRoutingProblem entries. A shim or typedef that keeps the old names would leave two vocabularies in place, so I'm not doing that. The loop bounds, columns, grid tags and messages all stay exactly as they are.

Each header swaps its TGridProblem.h include for TRoutingProblem.h and updates the declaration. Callers of checkAll and any code that aggregates the problems probably need updating too, and I'll check them. A test should confirm that a bad function code still yields one entry with "Fun_AdvStringGrid", the same row, column 1 and the codeProblem text.